Picture decoding is tied to Qt: the JPEG decoder, like the PCX and PNG ones, hands back a Qt image. Code that only wants to load a picture and read its pixels still needs Qt's GUI types, and the decoders are awkward to use or test without them. I want every decoder to return a plain picture: width, height and 32-bit 0xAARRGGBB pixels. The widget that shows pictures should be the only place that deals with Qt images. Decoded colours, including the inverted Adobe CMYK handling, must come out as they do now, and a failed or truncated JPEG must still give an empty result.

Today `Decoder::run` allocates a `QImage` in `Format_RGB32` and gives up if it is null. It reads one scanline at a time into `row` and writes each pixel with `qRgb` through `scanLine(y)`. For CMYK it scales each channel by `k / 255` because Adobe stores inverted values. `decodeJpeg` returns `d.image`, or an empty `QImage` when the setjmp path or `run` fails. The only ties to Qt are that image type and `qRgb`. The pixel loop is already a plain fill of 32-bit words, so it can target a vector just as easily.

I'll give `Decoder` a picture frame in place of the image. I resize its pixel vector to `width * output_height` and point `out` at `pixels.data() + y * width`. Each pixel goes through `opaquePixel` with the same arguments `qRgb` gets now, so the colour maths stays the same; `opaquePixel` is probably a shared helper and I still need to confirm where it lives. The frame stays a member of `Decoder` so it survives a longjmp, as the image did. I could keep producing a `QImage` here and convert at the edge, but that leaves Qt inside decoding, which is what I want out. The display side can wrap the frame's buffer as `Format_ARGB32` without a copy. I also switch the indices to `std::size_t` and add `<cstdint>`, so the offset `y * width` is computed in `size_t` rather than `int`.

On edge cases, I set `frame.width` and `frame.height` only after every scanline is read. A frame with a pixel buffer but no dimensions is never handed out as valid. Any failure, whether a short read, a channel mismatch, the longjmp or a truncated stream, still ends in `return {}`. I return `std::move(d.frame)`, because a member is not eligible for copy elision and would otherwise be copied. The old `isNull()` check caught allocation failure quietly, while `resize` throws instead. I still need to check whether a pixel-count limit runs before `jpeg_start_decompress` for JPEG, as it does in the PCX and PNG decoders, and how callers treat an exception thrown from inside the setjmp-protected code.

The PCX and PNG decoders need the same conversion. The picture container needs per-frame delays, and `PictureBox` has to build a `QImage` from the frame when it paints. Tests should decode a small RGB JPEG and check its width, height and exact 0xAARRGGBB values with alpha at 0xFF. They should cover an Adobe CMYK JPEG through the same formula, and check that truncated or non-JPEG input gives an empty frame.